The moving-info test file does not match the project's clang-format style. Several statements in it were wrapped or aligned by hand: long calls and string-building expressions break at odd points, some run past the column limit, rows of braced test cases carry uneven padding, and two trailing comments are padded differently. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes a format check fail. The file should read exactly as the formatter leaves it, with no change to any test's behaviour or expectations.

The file holds gtest cases for the moving-info code: a small helper, Columns, that prints a series of TGraphicItem as "count:min..max" or "-", a table-driven test of DataAt against a few tracks, a merge test that builds a track from fixes and samples, an altitude-merge test, and a range-extraction test. None of this logic needs to change. What is wrong is only layout: the text does not match what the configured formatter produces, so every format run touches the file.

Going through the spots the formatter disagrees with: in Columns the ternary that picks "-" or the QStringLiteral was split right after std::string("-"), leaving the other branch far to the right; the formatter wants the parenthesized ternary after the + on its own continuation line and the ternary broken before the colon. In the DataAt cases table the entries were padded into columns by hand, and the padding does not match how the formatter aligns braced-list rows, so it shifts the spaces between entries. The Track call in MergeOrderBoundsAndTexts and the one building "other" in the altitude test were wrapped by hand inside the initializer lists; the formatter would rather break after the = or after the opening parenthesis so that each list fits on one continuation line. In the range test, the two EXPECT_EQ lines use five spaces before the first trailing comment and two before the second; the formatter aligns trailing comments with one space after the longest statement, so the padding shifts by a space.

I am not going to re-wrap these by eye and guess at the style. The fix is to run the project's clang-format configuration over the file and accept its output as is. Hand-tuning would just recreate the drift. The same pass probably needs to run across the other test and source files too, since the same style is applied project-wide: short inline PrintTo helpers and one-line member functions get their bodies moved onto separate lines, long EXPECT_EQ messages wrap before the stream operator, a constructor initializer list gets a different indent, and long literal arrays either pack onto continuation lines or fall to one element per line. Those are outside this file, but they belong to the same cleanup and should be done together so the whole tree is clean in one step.

The edge cases to watch are all about meaning, not layout. Re-breaking a ternary or an initializer list must not change how it groups; the parentheses around the ternary in Columns already fix the precedence, so moving the break is harmless. The test-case tables must keep the same values in the same order, only with different spacing. Trailing comments must stay attached to the same statements, since they explain the expected counts (10 and 15 for fixes, 12 .. 21 for samples).

Nothing else in the code needs to follow. No names, signatures or values change, so no other file depends on this.

As for testing, there is no new behaviour to pin down. The existing suite has to pass unchanged, which shows the reflow kept every expression intact, and running clang-format over the file afterwards should produce no further edits. If the project has a format check in its build, this file should now pass it.